Preparing the shadow room costs too much each frame. Every visible light switches to the shadow-map surface and back, and redraws the whole room into its map, though the lights stand inside the closed room and only the logo can cast a shadow. The glow is also rendered at full frame size. Preparation should be much cheaper while looking the same: each light's map should hold the logo alone, and the glow should reach as far across the frame as it does now. Afterwards the window's framebuffer, viewport and modelview matrix must be exactly as they were.

Today `prepare` moves the lights, updates the logo, then calls `drawShadowMaps` and `drawGlow`. For each light whose alpha is above zero, `drawShadowMaps` calls `beginDepthPass`, which makes the depth surface current, sets the viewport and clears depth. It then draws everything through `drawContents` and calls `endDepthPass`, which copies the depth and restores the window. So every light costs two context switches and a full room draw. `drawGlow` then reads the camera matrices with `glGetFloatv` and renders into 640×480 surfaces.

The room costs the most and adds nothing. The lights are inside a closed room, so no wall hides another wall from them, and only the logo casts a shadow. I will draw `logo->drawCaster()` into each map. The shadow light can split its pass into `beginDepthTile(x, y)` and `copyDepthTile(x, y)`. With those, `drawShadowMaps` makes the depth surface current once and gives each light its own tile of it. The number of columns is the surface width divided by `kMapSize` and the rows come from the height the same way, each clamped to at least one. Depth is cleared only when a new round of tiles begins, and the copies are made together once the tiles fill up or the lights run out. If there are more lights than tiles, the round ends and the tiles are reused. I set `glDepthMask(GL_TRUE)` before the clear because an earlier pass may have left depth writes off. I considered reusing one full-surface viewport per light, copying after each draw. That would still force the copies to wait on every draw, so tiling is better.

The other saved switch is the return to the window. Instead of restoring after the maps, I let the depth surface hand over directly to the glow surface, which returns to the window when it finishes. That means the camera can no longer be read inside `drawGlow`, because by then the window's context is not current. I will read the projection and modelview in `prepare` before the maps are drawn and pass them into `drawGlow`. If the glow is unavailable, nothing brings the window back, so `prepare` must call `depthSurface->restore()` itself in that case. When `depthSurface` is null, the maps are skipped and there is nothing to restore.

For the glow I will switch to the 320×240 pbuffer, copy and blur resources and give `Glow` a spread of 2. Blur strokes twice as far apart on a half-size surface cover the same share of the frame, using a quarter of the pixels. The glow's reach then depends on its spread. The screen box margin must therefore use `glow.reach()` plus two spare pixels instead of the `Glow::reach` constant. I still need to check that `Glow` exposes `reach()` as a member and accepts a spread argument.

`ShadowLight` has to keep `beginDepthPass` and `endDepthPass` working for its other callers, as thin wrappers over the tile calls at the origin. `beginDepthTile` should set its own depth mask because it no longer always follows a clear. Those wrappers live in the light's file, and the shared resource names for the 320×240 glow surfaces probably need checking too.

One test should set a known modelview, call `prepare` and check three things. The framebuffer binding and viewport must be unchanged, and so must the translation in the modelview. In each light's depth texture, the block around the centre must be nearer than the far plane, while a texel near the corner stays exactly 1.0, which shows the walls were left out. A second test should place two lights at the same spot in opposite tiles of one surface and draw the box only for the second. Their maps must agree at the edge and differ at the centre, which proves each copy reads its own tile.